Several tests and fuzzers build "stored" dictionary text the same way. Each one copies the text into a mutable shared string, converting every unit with StoredUnit in its own hand-written loop. The copies are repetitive and easy to let drift apart. The stored buffer also never needs changing after it is built, yet it is left mutable. Every site should build it the same way, and the buffer should be read-only once built.

Today this fuzzer makes an empty std::make_shared<std::u16string>(). It then pushes StoredUnit(unit) for each unit of the text, a zero unit, a newline and the bar-wrapped search. It hands the result to PieceText::OfStored and to the Pieces helper, which takes a shared_ptr to a mutable string. At least three other test files repeat the same loop. I want one shared helper, StoredText, that turns a plain u16string into its stored form. Each site then builds the buffer in one expression as make_shared<const std::u16string>.

Making the pointee const means Pieces has to take shared_ptr<const std::u16string>. Whatever OfStored takes as its keeper probably has to accept a pointer to const as well, which I still need to check. Where StoredText lives also needs a look, because every file that calls it must reach it. The trailing record after the zero unit has to stay in place so the check that nothing past the end is ever found still works. A test should confirm that the mapped and piece forms answer searches exactly as before.